Several of our codec test files each define their own small helpers under very generic names: a conversion result type and a function that turns TIFF bytes into a PDF, a packed-DIB builder, and a byte-decoding shortcut that exists separately in the PNG and GIF tests with different default formats. Because the names say nothing about what they handle, they are easy to confuse, and helpers with identical names in different files can clash if those sources ever end up in one compilation unit. I'd like each helper to have a name that says what it works on. The tests should behave exactly as they do now.

Today the PDF conversion tests build TIFFs in memory with MakeTiff and hand them to a helper called Convert, which returns a struct named Conversion holding the PDF text, a message, an error code and a byte count. The PNG and GIF tests each keep an anonymous-namespace function called DecodeBytes that wraps CRasterImage::Decode. The two versions differ only in their default type argument, RASTER_FORMAT_PNG in one and RASTER_FORMAT_GIF in the other. The raster glue test has a PackedDib function that assembles a BITMAPINFOHEADER followed by a tail of bytes.

None of this is wrong in isolation. Each helper is local to its file, and each test passes its bytes in correctly. The trouble is that the names are generic and repeated. Two functions with the same name and signature but different defaults are a trap. If the test sources are ever compiled together, for example merged into one unit, they probably stop compiling. Even if they never are, a reader in one file can easily assume the other file's default. Convert and Conversion are also broad enough that they could collide with project code or a library symbol, and they don't say that the input is a TIFF.

I'll give each helper a name that carries its subject. Conversion becomes TiffConversion and Convert becomes ConvertTiff. The two DecodeBytes become DecodePngBytes and DecodeGifBytes, and PackedDib becomes MakePackedDib to match the verb style of MakeTiff and MakeBlock. I considered alternatives the code suggests, such as wrapping each file in its own named namespace or merging the two DecodeBytes into one shared helper. A named namespace still leaves call sites reading as the vague DecodeBytes. A shared helper would force every call to pass the type explicitly, or pick one default that is wrong for half the callers. Renaming is the smallest move that removes the ambiguity and keeps each file self-contained.

The renames must reach every call site, or the file won't build. In the PDF tests that covers the golden-bytes test, the identifier test (where ConvertTiff is called twice inline), the page-size loop, the sorting test's two and nine conversions, the grey test, the unsupported-pictures loop, the long-text test, and the row-writer test where the call wraps across two lines. In the GIF tests it includes the frame-layering test, which decodes the same buffer repeatedly after changing SetFrame. It also includes the expected-failure call for frame 3. The struct's fields and the functions' parameters and defaults stay as they are, so no caller needs anything beyond the name change. DecodePngBytes keeps RASTER_FORMAT_PNG as its default and DecodeGifBytes keeps RASTER_FORMAT_GIF.

The edge cases are mostly textual. A leftover reference to an old name would simply fail to compile, so the compiler catches misses. I also have to make sure the new names don't shadow anything else in the same files. MakePackedDib sits next to MakeBlock, and ConvertTiff sits next to MakeTiff and WriteDibAsTiff. I should check for collisions there, but I expect none. Other test files may use similarly generic helper names and could deserve the same treatment; those still need a look.

No behaviour changes, so no new test is needed. The existing suite is the check. Every PdfConvTest, PngCodecTest, GifCodecTest and RasterGlueTest case should compile and pass exactly as before: the same golden bytes, media boxes, page ordering, error messages, and round-trip pixel comparisons.